Turning on a band's HasChild does nothing today: the report engine has no child band class available, so no child band gets created. Group and sub-detail bands are missing in the same way, so templates that use them (like an invoice with a country group and an orders sub-detail) cannot be read, laid out in the right band order, or written back.

At the moment SetHasChild looks up "TBVChildBand" by name through FindClass, and the comment there admits it only works once that class is registered. It never is, so the call returns without creating anything. Now that the group bands, including the child band, live in groups.h, I can include that header and construct the child directly with new TBVChildBand(Owner()). That puts the compile-time dependency in plain sight. The name lookup and the dynamic_cast would only hide a failure. Removing a child stays the same: the grandchild is handed back to this band and the child is deleted.

Groups and sub-details will also have to refresh the host report's band order when they change, not only TBVBand::SetBandType. So I am moving the "RebuildBandList then ArrangeBands" pair into a shared BandListChanged on TBVCustomBand. It also has to skip the refresh when there is no host report or the report is already being destroyed, which matters while components are torn down. Registration of the group, child and sub-detail classes and the controller's group handling come along with this. A test should read a template with a group and a sub-detail, check the resulting band order, and confirm the text round-trips.